In the host-time caption modes of the history view, the lines past the end of the measurement still get a caption, even though no record exists there. The text is whatever the record lookup returns for a time beyond the data. Captions should appear only where there are records, and there they should match the mouse read-out. The elapsed-time mode should keep working as it does now.

Today `paint` builds each line's caption inline. In mode 1 it formats the line time as a duration and dims it when the time is negative. In every other mode it asks `historyData->getRecordAtTime` for the record and formats it with `hostTimeText`, guarded only by `lineTime >= 0`. There is no upper bound. A line drawn after the last measured moment still asks for a record, and probably gets the nearest or last one. So the caption repeats a host time that does not belong to that position. I want the host-time modes to check both ends: nothing for times below 0 or above `getMeasurementDuration()`, and a caption at the duration itself.

I am moving the caption choice into a static function that takes the history data, the line time and the mode. That way the rule can be tested without setting up graphics or a component. The colour choice stays in `paint`, because it depends only on mode 1 and a negative time, which is how it works now. The header needs the declaration and a comment saying the result may be empty. A test should pin down four things. In mode 1 the text is the formatted duration, negative times included. In a host-time mode, times below 0 and times just past the duration give an empty string. The duration itself and times inside the data give the same text that `hostTimeText` gives for `getRecordAtTime` at that time.